Undoing an import has to remove the nodes the import brought in, and it does so while the document is in the middle of a merge or a database replacement. During that time the tree model shows nothing and resets itself when the change ends. It still reacts to every row signal the document sends, though, so the view is told about row insertions, removals and moves under a reset. This can trip model assertions or leave the view out of step with the tree. The tree model should stay quiet until the reset and then show the finished tree.

Right now `TreeModel::follow` connects each fine-grained document signal straight to a lambda. Node added and removed go to `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. Moves go to `beginMoveRows`/`endMoveRows`, and a `Q_ASSERT` there checks that the move is valid. Rename and item changes become `dataChanged`, and the sort signals go to `beginReorder`/`endReorder`. Separately, `databaseAboutToBeReplaced` and `databaseReplaced` drive `beginDatabaseChange` and `endDatabaseChange`, and those bracket a reset. These are two models of change, and nothing keeps them apart. That was fine while nothing emitted row signals inside a database change.

Undo breaks that. An undone import takes its nodes out again, and that happens while a merge or replacement is under way. Inside the begin/end database change bracket the model already claims to have no structure worth reporting. If `subtreeAboutToBeRemoved` then reaches `beginRemoveRows`, `indexOf` and `indexInParent` are asked about rows the view has not been shown in their current state. A later move could also fail the `Q_ASSERT` on `beginMoveRows`. The whole tree is reset at the end anyway, so following these changes one row at a time is useless and can do harm.

I want one guard that covers every row-level handler instead of an `if` copied into each lambda. The model already tracks that it is inside a change with `m_changing`. I'll write a small local wrapper that takes a handler and returns a lambda. That lambda takes any arguments and forwards them only when `m_changing` is false. I could call `blockSignals` on the document, but that would silence every other listener, such as the search window and the main window, which need these signals during undo. Disconnecting and reconnecting around the change would also work, but it is fiddly and easy to get unbalanced. The database-change connections themselves must stay unwrapped, because they are what set and clear the flag.

There is a catch with the wrapper. It is a variadic generic lambda, so Qt's connect passes it every argument the signal carries. The inner handlers must therefore accept the full signal signature. `nodeAdded`, `subtreeRemoved` and `nodeMoved` now carry a `Node *`, as the search window's new `nodeAdded(const Node *)` connection also shows. So their handlers need an unused `Node *` parameter instead of taking nothing. Handlers for argument-less signals like `treeAboutToBeSorted` keep an empty parameter list. I still need to check that every signal's argument list matches the lambda I give it, or the code will not compile.

Pairing is an edge case. A begin signal could be skipped while its matching end is not, or the other way round, if `m_changing` flips between them. The flag only changes in the database-change handlers, and I expect the document never to emit a replacement or merge boundary in the middle of one add, remove or move. It is worth confirming that `m_changing` is set for merges as well as replacements, since the comment claims both. Sorting during an import is another one: `treeAboutToBeSorted` and `treeSorted` are suppressed as a pair, and that is correct because the reset covers the new order.

A test should import a file and then undo the import, with `QAbstractItemModelTester` attached to the model. It should check that no assertion fires and that the row counts after the reset match the document's tree. A second check should make sure that ordinary edits outside a change still produce row insertions and removals, so the guard does not swallow them.